When the player switches to another window or the screen locks during play, the game keeps running unattended. Losing the window's focus during play should pause the game the same way pressing Enter does, and the tests need to be able to script such a loss.

The Platform interface is getting a FocusLost query that answers true once per loss of focus. The SDL platform will flag a pending loss when its window reports that the focus is gone. The test double, ScriptedPlatform, has to implement FocusLost too, or it no longer compiles. It also has to let a test choose when the loss happens. Like SDL, it keeps a private FocusLossPending flag that FocusLost reads and clears, so a second call answers false.

A test needs two ways to script the loss. FocusLostAtPolls is a set of poll numbers, counted from 1 as Polls counts them. PollKeyboard raises the flag when it reaches one of those polls, which mirrors SDL noticing events while polling. LoseFocus raises the flag at once, for a loss that happens before play, for example in the title menu. The test should pin down three things: play still starts after a menu-time loss, a loss at poll 6 pauses the game on the next frame, and Enter resumes without the loss being taken twice. The music should go Play, Pause, Resume, Stop.